Vehicle analysis reports UDS ECUs as speaking KWP2000 too. The reason is that many UDS ECUs answer a bare tester-present request (3E) with 7E, which is the same answer a KWP2000 ECU gives. Whole-run results therefore list "uds" and "kwp" for plain UDS ECUs, and UDS ECUs may get asked KWP2000-only follow-up requests.

A lone 3E→7E exchange should count as KWP2000 only while nothing shows the ECU to be UDS. Any real KWP2000 evidence must still mark KWP2000 whatever order the answers arrive in.

Right now `accept` sets `route.kwp` whenever the request is exactly 3E, regardless of what else is known about the ECU. A UDS ECU that answers 10 01 with a full session response (50 01 plus P2 and P2* timing) gets `uds` set there. A lenient UDS ECU then answers 3E with 7E and picks up `kwp` as well. Order matters too. Functional discovery can send 3E to an ECU before its own physical 10 01, so refusing the mark only when `uds` is already set would not be enough.

My plan is to record where the mark came from. I'll add a flag on the route saying that `kwp` rests only on tester present. A 3E sets `kwp` plus that flag only when the route is neither `uds` nor already `kwp`. A later full 10 01 answer sets `uds` and, if the flag is set, clears both `kwp` and the flag. Every other piece of KWP2000 evidence should set `kwp` and clear the flag, so a later UDS session cannot take it back. That evidence is 10 81 with a short answer on a non-UDS route, any 1A or 21, and the negative-answer paths for those requests. A small helper keeps those call sites consistent. Dropping the 3E rule entirely is not an option, because a pure KWP2000 ECU may give nothing beyond 7E.

Edge cases the tests should pin down: 3E alone gives kwp only. UDS first, then 3E, gives uds only, and so does 3E first, then 10 01. A strict UDS ECU answering 7F 3E 13 is uds only. A short 50 01 answer does not set `uds`, so 3E still gives kwp. A real 1A 80 or 10 81 answer between 3E and 10 01 keeps both. The whole-run tests that expected {"uds","kwp"} for the emulated UDS ECUs now expect {"uds"}. Probably a run-level test should also check that UDS ECUs are sent no KWP2000-only requests.